The `new` command accepts any 32-bit `--banked` value and any 16-bit `--prev-accel` value. It writes those into the saved game without checking them, so it can produce files that the game refuses to load or cannot run from. The command should only build saved games that load again. It should reject out-of-range values the way it already rejects bad `--speed` and `--accel` values.

Today `cmdNew` reads `--banked` between the `std::int32_t` limits and `--prev-accel` between the `std::int16_t` limits, defaulting both to 0. The loader now checks score and acceleration step against the ranges the game keeps them in. The tool can therefore write a file that its own load path rejects. I'll bound both options by the shared ranges in the state-bounds header instead of the type limits, so the tool and the loader cannot disagree. `--prev-accel` takes `kAccelStepRange` as is.

The banked score needs more care. The level's bonus is added on top of it, so a banked value at the top of `kScoreRange` could push the score past the range later. For that reason I cap it at `kScoreRange.max - kMostLevelBonus`. A test should check that values just past each new bound are refused with the usual one-line error and no file written. It should also check that the top allowed banked value still produces a file that loads.